The console host paces its progress line with a throttle of its own. It also takes its settings from a shared settings-holding base class. A window front end is coming, and it needs the same progress pacing with its own interval, plus its own way of running conversions. The console should share that pacing instead of keeping a private copy, and it should hold the settings of its run itself.

Right now ConsoleHost derives from SettingsHost and keeps a steady_clock time point, last_paint_. repaint() skips painting while a line is showing and less than kPaintInterval (100 ms) has passed since last_paint_, and paint() stamps the time. A GUI run controller will need the same "paint at most this often" rule with a different interval. Copying the clock arithmetic there would duplicate it, so I'm moving it into a shared ui::ProgressThrottle. It will have painted() and due(), and the console builds it with ui::kTerminalPaintInterval. I still have to check that the new constant keeps the console's pacing at 100 ms.

With SettingsHost going away, ConsoleHost derives from Host directly. It keeps a ConversionSettings settings_ with a settings() accessor for the messages that name files. untick_prompt() becomes an empty override, because the console has nothing to untick. The rule that the last state always shows still holds: the end of the run paints it. Tests should pin down that a repaint inside the interval is skipped, and that the first paint and the final state are not.